When a premises' determination is saved inside a larger transaction that is later rolled back, the engine still treats the rows as stored. A retry then skips writing them, and the changes are silently lost. This matters in a pass too. A save that gets undone must write everything again when retried.

Right now GuardarDeterminacion commits its own Transaccion and then at once sets cargado_ to guardado, and also pasada_[CodLocal] when a pass is running. Those snapshots decide which rows count as unchanged. If an outer transaction later rolls back, the snapshot has already moved, so the retry thinks nothing changed and writes nothing. The fix is to record the snapshot only once the outermost transaction really keeps it. I will register the update with Transaccion::trasConfirmar instead of assigning after confirmar(). The callback can run after the engine is gone, so it holds a weak_ptr to a shared_ptr<char> member, vivo_, and does nothing once that has expired. Capturing this alone would be unsafe.

The report-row generation moves out of the engine. In its place I expose DescripcionMinTipo and DescripcionMinPorUnidad so the working-paper code can build the rows itself, and its test should use TablaReporte together with FilasPapelVoRT. A test should save inside an outer Transaccion that is dropped without confirming, both with and without a pass. It should check that Ingreso and CodMesasYSillas are unchanged, then save again and check that both values are written. In the pass case it should also check that reloading gives the new values.